The key-store test fixture has a separate helper for every key loader: three for private keys and three for public keys. Each one resets the report and forwards the same arguments, so the six are nearly identical. Each new loader means another copy, and the names at the call sites (`sb10_maker`, `sb20_signed_public` and so on) hide which real function a test exercises. I'd like the fixture to have one way to call any loader, and each test to name the real loader function directly. All existing checks and expectations should stay exactly as they are.

Today the fixture has six members: `sb20_private`, `sb10_maker`, `sb10_record`, `sb20_signed_public`, `sb20_public` and `sb10_public`. Each one assigns a fresh `core::Report` to `report` and calls one loader with `report`, `kRefused` and `path(name).c_str()`. The three private-key helpers also pass the fixture's `key`. Apart from the function called, the bodies are the same. The comment above them says `report` keeps the last one's result, and `expect_refused` relies on that.

What really varies is not the helper but the loader's signature, and there are only two shapes. The private loaders take a report, an event, a path and a key. The public loaders take a report, an event and a path. So I'll write a single `load` name overloaded twice. One version takes a pointer of type `decltype(&load_sb20_private_key)`, the other a pointer of type `decltype(&load_sb20_public_key)`, and each also takes the file name. Both keep the report reset. The tests then read `load(load_sb10_maker_private_key, "privateKey.dat")`, so the function under test is named right at the call site.

I considered a variadic template that forwards whatever arguments it gets. That would hide the key argument and accept any callable. Two concrete overloads keep the call sites short and make the parameter types follow the real loader declarations. If a loader's signature ever drifts from its siblings, the test fails to compile instead of quietly changing what it passes. I also considered keeping the named wrappers and only sharing the report reset, but the names themselves are the part that causes trouble.

One thing I need to check is overload resolution. A bare function name has to convert to exactly one of the two pointer types. That holds because the two types differ in parameter count. It also depends on `load_sb10_maker_private_key` and `load_sb10_private_record` having exactly the same type as `load_sb20_private_key`, and on `load_sb20_signed_public_key` and `load_sb10_public_record` matching `load_sb20_public_key`. The old wrappers called them with the same arguments, so that is probably true. Argument compatibility is not type identity, though, so I'll confirm it against the declarations. If any of these loaders is overloaded itself, taking its address becomes ambiguous. That's also worth a glance.

The call sites change mechanically in the round-trip test, the cross-mode refusal test, the damaged V21 test, the public-key bounds test and the short-record test. Every `ASSERT_EQ`/`EXPECT_EQ` keeps its expected value: 0, `kKeyFileRejected`, or the `result` from the case table. Every follow-up check on `privateKeyLen`, `publicKeyLen`, `all_zero` and `expect_refused` stays as it is. One subtle spot is the public-bounds test. After the loop it calls the unsigned public loader on "bad" and then calls `expect_refused` on it. That only works because the report is reset on every load, and the new `load` keeps that reset. I'll also reword the fixture comment so it says each load starts with a fresh report that stays in `report` for `expect_refused`.

No new test is needed, since behaviour doesn't change. The existing tests still cover the important points: each private-key loader round-trips its own file, refuses a file protected in the other mode, leaves key buffers and lengths zeroed on refusal, and reports the refusal under the expected class and event. They now pin the exact loader function in each call. Passing the wrong function to `load` would either fail to compile or show up directly in the test text, rather than being hidden behind a wrapper name.